The test helper header has its own hand-written event-loop waits. RunUntil and RunFor spin processEvents in a loop, sleep a millisecond with poll, and keep time with QElapsedTimer. They duplicate what Qt's test library already does, and they don't match how the other test files wait. I want these waits to rest on the standard Qt test waiting facilities, keeping the same meaning: wait for a condition with a deadline, or run the loop for a fixed time. The private helper in Peer should also follow the lower-camel naming that the rest of the code is moving to.

Right now RunUntil starts a QElapsedTimer. It loops while pred() is false: it calls QCoreApplication::processEvents with AllEvents, then sleeps 1 ms with ::poll. Once the elapsed time passes timeoutMs it returns pred() one last time, and it returns true when pred() holds. RunFor does the same for a fixed number of milliseconds. QTest::qWaitFor(pred, timeoutMs) gives that contract already: it processes events until the predicate holds or the deadline passes, then returns the predicate's final value. QTest::qWait(ms) covers the fixed-duration case. Using both removes the home-grown timing and the raw poll sleep, and it means QCoreApplication, QElapsedTimer and QEventLoop no longer need including here; QTest replaces them. The stress test file is moving to QTest in the same way, so the helpers and their callers end up on a single mechanism.

The edge cases are in the details. qWaitFor checks the predicate once more at the deadline, which matches the old final `return pred()`. Its timing granularity and the way it dispatches deferred deletes may differ a little from a 1 ms poll cadence. I expect that to be harmless, but probably worth a look in the tests that rely on tight ordering. The ::poll include stays, because Peer probably still uses poll for its own socket work; I need to check that before touching the include list. RunFor is still a pure deadline, since it is used to show that something does not happen. I'll say so in its comment so nobody "fixes" it into a condition wait.

The rename of SetNonBlocking to setNonBlocking is private to Peer. Only its constructor and the connect path call it, so no outside caller changes. The existing tests are the check: every RunUntil user should still pass within its timeout, and RunFor-based negative checks should still see nothing happen.